Each section table carries an initialModel, meaning the text the model combo shows at start, and the tests check it. That makes the table the place where start-up UI state is pinned. That state is not the table's job, and it duplicates what the window decides. Drop it from the tables and their tests. Keep checking that every row is listed, in its printed order, against the reference weights file.

SectionTable holds rows, initialModel, tradePrefixes and tradeSuffixes. The constructors for iBeamTable and channelTable pass u"10" and u"16a" as the start model. The parameterised SectionTableTest carries an initialModel per case: u"20×3", u"25×16×3", u"16a" and u"10". Its InitialModelIsListed test checks that the table's field matches that value and that exactly one row has that model. So a UI default lives in the data table and is tested there, which mixes concerns. I'll remove the field from SectionTable and from each table's aggregate initialiser. The angle tables need the same edit. Any remaining reader of initialModel, probably the window code that fills the combo, still needs a look.

In this file, TableCase loses its initialModel member. The four instantiations drop the string argument, and InitialModelIsListed goes away. The row-count and Key checks stay. Coverage of the listing moves to the reference-weights test. That test reads "list" lines from the file and compares each binding's rows against the printed order. It also asserts that each binding's rows equal its printed list in full, which covers what the one-row uniqueness check partly guarded. I need to make sure the aggregate initialisers still line up once the field is gone: tradePrefixes now follows rows directly.